When a timer's handler throws, the timer does not reliably keep its usual schedule. A late timer should still fire only once, and ticks that fell due while the handler ran should still be dropped. Today the dropping is skipped when the handler throws, so the timer can fire in a burst afterwards. A throwing handler should leave the timer's schedule the same as a handler that returns normally.

In `Scheduler::fire`, the late-fire rule runs before the handler. It sets `due` to one interval after the old due time, or one interval from now if that has also passed. The rule that drops ticks falling due during the handler (for example in a nested wait) runs after the `HandlerRun` scope, as code that follows the call. If the handler throws, the exception skips that code, so `due` can stay in the past and the timer fires repeatedly. `HandlerRun`'s destructor already runs on unwinding and already knows whether the timer was destroyed. So I will move the rule into it: if the timer is still `counting` and `due <= now`, set `due` to now plus the interval. That one check also covers the late-timer case, so `fire` only needs `due += interval`. `timerDestroyed()` and the early return then go away. The destructor needs the scheduler to read `now()`. A deleted timer is still left alone, and a stopped timer is untouched through the `counting` check.

The test should check exact fire times, not a count. It makes the timer late with `waitWithoutMessages(35)`, then fires it with a throwing handler at 35, then expects the later runs at 45 and 55.